Edge collapses during mesh simplification can pinch together the two sides of a thin wall, since both sides lie within a cell of each other. The closed-mesh and tolerance test only cuts the box with three separate moves, so it never covers this case. It also measures the gap to the simplified mesh at only every third original vertex. The wanted outcome is that simplification keeps the mesh closed and every original vertex within tolerance, including when two slots leave a wall about 0.5 mm thick. The test should check this for every vertex.

Right now the fixture's cutTheBox always mills the same three moves: a ball, a flat and a bull-nose. The collapse test enhances that stock once with default settings and once with tolerance 0.02. It checks that both meshes have no openings, that the surviving vertices stay on their surfaces, and that the original vertices lie close to the coarse triangles. None of those cuts leaves material thin enough for both sides of it to fall within reach of one collapse. So a collapse that drags a vertex from one face of a thin wall onto the other would go unnoticed. The gap loop also steps v by 3, so two thirds of the original vertices are never measured.

The simplifier is getting per-vertex errors carried across rounds, an edge table and a two-stage collapse pass, so that thin features survive. To pin that down I want a second stock: two flat-end slots running the full length in y, at x 7.75 and 12.25, with floors at z 4 and 5. Between them they leave a wall about 0.5 mm thick, which is close to one cell of the 20 x 12 x 8 box. Floors at different heights keep the two slots from being mirror images. I'll give them record identifiers 9 and 11 in the same style as the existing cuts.

Rather than copy the whole test, I'll let cutTheBox take the cut list, defaulting to threeCuts(). The collapse test then loops over both lists with a SCOPED_TRACE naming which one failed. Because cutTheBox now runs twice in one test, it has to clear input and the exact list before remaking the stock. Otherwise the second pass would inherit the first pass's tolerance of 0.02 and its exact surfaces, and offSurface would be checked against the wrong cuts. Inside the loop I'll also assert that some edges were split. That way a stock that produced no creases can't pass trivially.

Some existing assertions have to go. The report's triangle count will now be the welded count taken before normals and crease splitting, not the count the simplifier started from. Crease splits add triangles, so it won't equal fine->triangleCount. I'm also dropping the equality between simplifiedTriangles and coarse->triangleCount rather than tying the test to exactly where that count is sampled. That one still needs a look against the final code. In the placement test, the check that vertices plus split edges equals the mesh's vertex count mostly restates how the report derives vertices, so it probably pins nothing. I'll remove it and keep the check that every vertex moved.

There are edge cases on the simplifier side. If every triangle degenerates, deleteDegenerateTriangles must leave the mesh with zero triangles rather than keep the stale count. The edge table's size comes from 3 × triangles rounded up to a power of two, so meshes over 1 << 28 triangles are left alone, in step with the crease splitter's same limit. The thin-wall stock is far below that, so the test exercises the normal path.

What the test should pin down, for both stocks, is this: no openings before or after, more than one collapse round, and fewer than half the fine triangles. Surviving vertices must be within 2e-4 of their surfaces. Every original vertex, not every third one, must be within the tolerance plus 1e-4 of some coarse triangle. On the thin wall, that last check fails if a collapse closes the wall.